The HTTP client's updater thread wakes every millisecond even when no request is active, so an idle client keeps burning CPU. It should stay fast while requests are in flight but idle cheaply otherwise, and a stop request must still end its wait at once.

Right now HttpClientUpdater::step pumps until a pass finds nothing, then calls waitForEvents with a fixed 1 ms. waitForEvents either hands the wait to the service through httpWaitForNews, using eventsSincePump as the ready check, or falls back to the condition variable. Events that are posted end the wait early. Nothing else does, though. Simply raising the timeout would make a stop wait out the whole period, so stretching it safely needs a way to interrupt the wait from outside. I'm adding wake() on HttpSession. It sets a flag that eventsSincePump also checks, notifies the condition variable, and, if the pump is currently inside the service wait, calls a new httpWakeWaiter on that handle. The handle is recorded in an atomic waitingOn_ for the duration of httpWaitForNews.

The flag is cleared once waitForEvents returns. That means a wake arriving just before the wait still ends it at once. Only a wake arriving after the wait has ended but before that clear is lost, and it then costs at most one wait period. The system-service backend returns false from httpWaitForNews, so its httpWakeWaiter is a no-op and the condition variable covers it. The other backend forwards to core->wakeWaiter, which probably still needs a look to confirm it interrupts driveWhileWaiting.

The updater chooses kBusyWaitMs while hasRequestsInFlight() is true, meaning a sent request is busy or closing_ isn't empty. Otherwise it picks kQuietWaitMs, and requestStop calls wake(). New requests are expected to wake the wait through the service, which needs verifying. Tests should pin down two things: a stop from another thread returns promptly from a quiet wait, and in-flight requests keep the short wait.